On palette (8-bit or lower) screens, new drawing surfaces and the BMP files the application writes always come out at 32 bits per pixel, which does not match the display. They should follow the screen's depth when it is a palette screen and stay 32-bit everywhere else.

At startup, main creates the QApplication and goes straight on to set up PlatformDialogs and the settings handling. Nothing looks at the display, so whatever code picks the depth for new drawing surfaces and BMP output probably falls back to a fixed 32 bits per pixel. The fix belongs right after the QApplication exists, because QGuiApplication::primaryScreen() is only meaningful once it does. I will read screen->depth() and, only when it is 8 or less, record a depth of 8 through the shared display-colour-depth setting in common/picture. I prefer one central setting to having each surface or writer query QScreen itself, which would spread Qt screen calls through the picture code.

Edge cases: primaryScreen() can return null on headless or offscreen runs, so I guard it and leave the default alone. A 1- or 4-bit screen maps to 8 rather than its own depth. The picture code still needs a look to confirm that it reads this setting and defaults to 32. A test should check that the default stays 32, that setting 8 makes new surfaces and written BMPs 8-bit, and that a missing screen changes nothing.